The desktop (SDL) and terminal front ends each keep their own idea of what is open over the month view: popup, highlighted item, message box, scroll position. Each also keeps its own copies of the palette colours and of the message-wrapping helpers. They drift apart. In the desktop soft-key bar, only the left key can be drawn as held open by its popup; a popup opened from the right key shows no open key. Both front ends should follow one shared model of popups and message boxes, draw whichever key is open as pressed, and use the same colours.

Today this drawing code takes a `PopupMenu` that bundles the item texts with the highlighted index, and a `SoftKeyLabels` whose only notion of an open key is `left_open`. `DrawSoftKeyBar` fills a lighter patch behind the left label when that flag is set. The right label is always drawn on `kBarBackground`. The file also defines its own white, black, blue and dark blue. It wraps message text through the SDL-only `text_wrap.h` in `WrapMessageText`, and it works out the last scroll position in `LastFirstLine`. The terminal renderer has the same colours and its own clamp of the box scroll against `MaxScroll`. So the "what is showing" logic lives in two places.

The modal state is moving into one model that both backends own. The backends use `modal_.showing()`, `modal_.highlighted()`, `modal_.first_line()` and `SoftKeysChanged`/`CloseAll` on window and bar changes. That means the drawing functions should stop taking a struct that carries state. `DrawPopup` gets the item list (`MenuItems`) and the highlighted index as separate arguments. `PopupArea`, `PopupItemAt` and `ItemLabel` need only the items. The model stays the one owner of the highlight, and the painter just paints what it is told. I prefer this to keeping `PopupMenu` as a view the backend fills each frame, because that would bring back a second copy of the highlight.

For the bar, a single `open_key` (1 for left, 2 for right, anything else none) replaces the boolean. It matches `SoftKeyAt`, which already returns 1 or 2, so the model can hand over the key it opened without translating. When the right key is open, its patch has to sit at the right end of the right half, since that label is right-aligned. So I fill from `Right(right) - open_width`, with the width taken from the right label's text plus both margins. The label then draws on `right_background` so its text background matches the patch. With `open_key` at 0 both halves keep the plain bar colour, as before. A very long right label could make the patch wider than its half. The left side already has the same exposure, so I leave that as it is.

Wrapping and scroll limits become shared logic too. The wrapper moves out of the SDL directory, and the terminal tests now call `WrapText` with a cell measure before `LayOutMessageBox`. So on this side I keep only what is SDL-specific: `MessageTextMeasure`, which returns a measure bound to the layout's font size. The generic wrapper and the model can use it. `LastFirstLine` goes, because clamping the first line is the model's business now. I still need to check that the model clamps with the same bound, never below 0 and at most line count minus visible lines. `kBarLabel` is kept as a name but set to the shared `kWhite`, so the bar reads the same.

Other things must change in step. The header's declarations for these functions and the two label structs need updating. Every caller in the SDL backend must pass items and highlight separately. Includes of the old `platform/sdl/text_wrap.h` must point to the shared location. The terminal side drops its local colours, and it draws an open key in an unreversed bold style, so both front ends show a held key the same way.

Tests should cover these cases. `DrawSoftKeyBar` with `open_key` 2 lights the right end of the bar and not the left, and with 0 lights neither. `DrawPopup` with a highlight of -1 fills no item blue, and with a valid index fills exactly that row. `PopupItemAt` still returns -1 past the last item or above the border. The measure from `MessageTextMeasure` agrees with `TextWidth` at the layout's font size.